After the two folders are swapped, replaceFolder tries to clean up the previous version. If that version can neither be removed nor set aside, replaceFolder throws. This happens, for example, when a mount sits inside it and the file system has no inodes left. The caller then sees a failed swap even though the new version is already in place. The swap should count as done, and the leftover should be reported as a returned error. The same holds for restoreInterrupted's drop.

replaceFolder already returns an error code for the leftover. It does this after the atomic exchange, and also after the rename-aside path, where `aside` is cleared. It passes on whatever removal::removeOrDiscard returns. But removeOrDiscard can itself throw. It throws a filesystem_error when it cannot even rename the folder out of the way, and probably a bad_alloc when memory runs out. That exception escapes replaceFolder after `target` already holds the replacement. The header promises the opposite: a throw means `target` is unchanged. restoreInterrupted has the same problem when it drops a parked folder next to an existing target.

Catching at each call site would repeat the same try/catch three times. Instead I'll add a small noexcept wrapper in the anonymous namespace. It turns a filesystem_error into its code and a bad_alloc into errc::not_enough_memory, and all three cleanup calls go through it. The throws that come before the swap stay as they are, since there `target` really is unchanged. restoreInterrupted keeps ignoring the result. Its header comment should say that what cannot be dropped stays, and replaceFolder's comment should cover a failed set-aside too. The updater's reporting of the returned leftover should not throw either, and that probably needs a look. A test should be built in a child with a small private tmpfs. It mounts a tmpfs inside `last` and exhausts inodes. It then checks that replaceFolder returns an error instead of throwing, that `last` holds the new version, and that the mount stays under the replacement's old name.